The audio output path is hard to follow and risky to change. Everything a decoded audio frame goes through on its way to the encoder happens in one long routine: volume, keeping sound in step with the input clock (dropping or padding samples), conversion to 16-bit, resampling, and trimming before the sound start. It also decides what a failed conversion means with and without -xerror. I want this path split into clear, separately readable steps, with audio output and error behaviour unchanged.

Today DoAudioOut carries a frame through every stage in one body, sharing local state for sample counts, timestamps and channel layouts, and bailing out from several places when the frame ends early. The stream object keeps the input layouts for resampling and for 16-bit packing, and its destructor uninitialises them. Because the stages share so much state, it is hard to see which one drops a frame and why.

My plan is to put that per-frame state in one small struct, forward-declared in the header as TSoundBlock, and give each stage its own private method: packing to S16, applying volume, syncing, and resampling into the FIFO. Syncing splits into following the input clock, dropping leading samples, and padding with silence. One method drives them in order. Each stage that can end the frame returns false, so the driver just stops there. I prefer this to early returns inside one big function or to exceptions, because the frame being used up is a normal outcome, not an error. Handling a conversion the resampler refuses goes into one place: with -xerror the run ends, otherwise it logs an error and leaves the frame out. Pulling that into its own method keeps every failure site consistent.

The stream destructor that frees resample_in_layout and s16_in_layout goes away, so I must check whether those layouts now live in the per-frame block or are released elsewhere, or they leak. Edge cases are a frame dropped entirely by sync, padding when the delta is large, and samples before the sound start. Tests should show the encoded output is unchanged for volume changes, clock drift in both directions, start trimming, and a failing conversion with and without -xerror.